The request-building and reply-reading helpers for the chat service have Spanish names (UrlLogin, UrlNoticias, LeerRespuestaLogin, EsClaveConsola and so on). The code around them is mostly in English, so the names read inconsistently. They should get English names so the code reads uniformly, with no change in behaviour.

The service helpers are declared with names like UrlLogin, UrlNoticias, UrlTranscripcion, UrlEnviarMensaje, UrlCerrarConversacion, UrlCerrarSesion, UrlVerificarActualizacion, EsClaveConsola and LeerIdConversacion. Callers also use the reply readers LeerRespuestaLogin and LeerRespuestaNoticias. I am giving them English names: LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl, UpdateCheckUrl, IsConsoleKey, ReadConversationId, ReadLoginReply and ReadNewsReply. The URLs they build and the parsing stay exactly as they are. I keep the parameter names and helpers such as EmpiezaCon and CodificarMensaje for now, so the change stays a pure rename of the public entry points. The header comment that points at EsClaveConsola has to follow the rename.

Every caller has to move in step: the main form's connect, idle-poll, re-login and logout paths, the reply parser's use of LeerIdConversacion, and the tests. The reconnect test builds its expected targets with UrlLogin, so it switches to LoginUrl. The existing test assertions on the exact target strings already cover behaviour, so they should keep passing unchanged apart from the new names. Other call sites probably exist and still need a search before I finish.